The settings file code keeps its own hard-coded list of which archivers' association flags are saved, and builds each flag's key name from the archiver's type name. The extension guesser, the probe order, the DLL list and the browser patterns have the same kind of private knowledge. Adding or changing an archiver means editing several places that can drift apart. The settings code should take its association keys and their order from the shared archiver description. The keys written to the file and their order must stay as they are, so existing settings files still load.

Today the settings code has a fixed `kAssocIndexes` array of eleven archiver indexes: 1 to 8, 10, 11 and 13. `kKeyCount` is `kFirstAssoc` plus that array's size, and `Values` is a fixed `std::array` of that many strings. `KeyNames` appends `ArchiveTypeName(index, 1) + "Assoc"` for each entry. `PutFlags` and `SettingsFile::Read` walk the same array to move flags between `settings.Assoc` and the value slots. So the choice of which archivers persist an association, and what their keys are called, is decided here and nowhere else. The rest of the codebase is moving that kind of knowledge into `Catalogue()` rows, so this list becomes one more place that has to be kept in sync by hand.

The plan is for each catalogue row to carry an `assoc_key`, and to keep exactly the rows where it is non-empty. A lazily built static vector of row pointers replaces `kAssocIndexes`. `KeyCount()` replaces `kKeyCount`, and `KeyNames` pushes `row->assoc_key` after the nine fixed names. `PutFlags` and `Read` index `settings.Assoc` through `row->index` instead of the array entry. I put the key text itself in the row rather than keep deriving it from `ArchiveTypeName`. That way the file format is stated next to the archiver it belongs to, and it can't change by accident if the display name changes.

The other option is to keep `kAssocIndexes` and only look names up in the catalogue. That would leave a second list of indexes that has to match the catalogue, which is the very duplication I want gone. I doubt the catalogue is constexpr, and the count now depends on it, so a `std::array` sized at compile time no longer fits. `Values` becomes a `std::vector<std::string>`. This brings in a new requirement: every vector has to be sized before it is indexed. `WriteDefaultSettings` and `SaveSettings` must build it as `Values values(KeyCount())`, and `WriteValues` loops to `KeyCount()`. I still need to check anywhere else that builds a `Values`, and make sure `text(...)` in `Read` stays in range for `kFirstAssoc + i`.

The main edge case is compatibility. The file order follows catalogue order, so the catalogue has to list the eleven association rows in the same index order as before. Their `assoc_key` strings also have to equal the old `ArchiveTypeName(index, 1) + "Assoc"` output exactly. Indexes 9 and 12, and the non-archiver rows such as NKF, have to leave `assoc_key` empty. If any of this is wrong, old files silently lose their flags, because `Read` falls back to 0 for missing keys. I still need to compare the catalogue entries with what `ArchiveTypeName` returns.

The function-local statics are initialised on first use. The catalogue has to be usable at that point, which I expect it is if it is also a function-local static.

For tests, I want the full key-name list pinned against the previous sequence: the nine fixed names, then the eleven association keys in the old order. I also want a round trip that sets each kept `Assoc` index, saves, reads back, and sees the same flags land on the same indexes. A further test should confirm that indexes without an association key are not written. Finally, reading a settings file written in the old layout should restore every association flag.